The client check in the code-signing service answers only yes or no, and every failure counts as no. When the helper runs short of file descriptors or memory, a properly signed client gets turned away as if it were unsigned, and nothing says why. I want the check to tell three things apart: the peer satisfies the requirement, the peer does not, or the check could not finish. The last case should come with a readable reason, such as "Too many open files", so callers can log it or retry instead of treating a healthy client as a bad one.

Until now `processSatisfiesRequirement` returned a bool. The Linux test for it forks a signed copy of sleep and an unsigned copy. It waits until `/proc/<pid>/exe` points at the program, then checks four cases: the client requirement matches only the signed one, "identifier \"com.other\"" never matches, "not a requirement" never matches, and after SIGKILL and waitpid the check fails. Under that contract a pidfd or file the check could not open looks exactly like a failed signature. That is the real problem. Exhausting resources is not a verdict on the peer, but the bool cannot say anything else.

The header now declares a `ProcessCheck` with a `Result` of valid, invalid or couldNotCheck, plus a `reason` string. I picked this over an `optional<bool>` or an exception because callers need to know what ran out for their logs. An exception would also make every caller wrap the check just to handle an ordinary errno. `PeerProcess` gains a fourth field, the pin error. In this test the pidfd is opened directly, so I pass 0 for it. In the Linux implementation, every failing syscall whose errno is a resource shortage has to become couldNotCheck with the errno text, and every other failure stays invalid. That implementation and any other callers of the function still need a look. The macOS side already uses `isResourceShortage` and `errnoText` for the same purpose.

In the test, the existing cases move to comparing against the enum. A small `verdict` lambda keeps them short. The expected pair for the loop becomes valid or invalid instead of true or false. The new part starves the process of descriptors while the child is still alive. I lower the soft RLIMIT_NOFILE to 256 and keep the hard limit, so the fill loop is short and bounded. Then I `dup(0)` into a vector of `UniqueFd` until dup fails, and run the check against the client requirement.

Ordering matters here. The filler must be cleared and the saved limit restored before any EXPECT runs, because gtest itself may need descriptors to report. I run the starved call for both the signed and the unsigned program. Both must give couldNotCheck, which shows the outcome says nothing about the peer's signature. The reason must contain "Too many open files", the strerror text for EMFILE, which is what the caller will actually see.

The test must also confirm that the live-process cases come out the same and that the after-exit check is still invalid, not couldNotCheck. An exited process is a real answer, not a shortage. It needs `<sys/resource.h>` for the limit calls, and `HasSubstr` must be available in this file.